The watch window's sort commands and the watch list's sort functions take bare integers, with a comment mapping 0 to location, 1 to name, 3 to address and 5 to type. A typo in that magic number goes unnoticed. Callers and tests should name the order they mean, and a stored setting number should turn into a valid order. The window's menu actions should also be reachable by name so tests can find them.

Today WatchWindow::sort_command takes an int "ascending mode". WatchList::watch_build and watch_sort take int modes, and next_sort_mode flips an int. Inside watch_sort, 0 and 7 mean the built order, and 7 means that order reversed. The numbers must still match what "Watch Variables Sort" keeps in settings, so I'm adding a scoped enum with values 0 to 7. That is better than a separate set of named constants, because the compiler then refuses a stray int. A stored number comes in as a long and may be anything, so the converter maps values outside 0 through 7 to location, the built order. Other code may read or write that setting, and those spots still need a look.

Every caller moves to the enum. That includes the menu lambdas, the watch_values tests, which loop over modes 1 to 6 through the converter, and the full-list test's build call. In this test, name sorting used three times in a row must still give ascending, then descending, then ascending again.